The window test suites each carry their own copy of the code that writes a settings file: a window sized to the design's worked example, with a chosen sheet count and smooth-scrolling flag. The tray test also rebuilds the whole set of window dependencies just so it can ask the system for a real tray. The copies are drifting apart, and every new suite adds another one. The shared window test fixture should provide settings preparation and a real-tray start-up, so suites stop duplicating this setup.

Right now the shared fixture's start() builds a MainWindowDeps inline, always forcing trayAvailable to return false, then constructs TfrmPirupoMemo and runs FormCreate. The Sheets suite has its own writeSettings, and two other suites' prepare functions repeat the same body: make the memo folder, take InfoRecord defaults, set the sheet count and smooth-scroll offsets, set the window rect to {50, 50, 485 + 27, 447}, and assert that saveSettingsFile returns Ok. The tray suite copies the deps construction without the trayAvailable override. Its copy also leaves manualStart at whatever default the struct has, which may differ from what the fixture passes.

I'll move writeSettings(sheetCount, smooth = false) into the fixture and move its comment about the 485 rows and 447 columns there with it. I'll split deps construction into a deps(manualStart, realTray) helper so start() can take a realTray flag. When realTray is true, trayAvailable is simply left unset, which means the window does whatever it does by default. Adding a flag is simpler than adding a separate hook that lets a suite patch the deps before start, and it keeps the tray suite to one line. The tray suite's start-up will now pass manualStart true explicitly, and start()'s own event processing and focus handling replace its manual processEvents call. I should check that this still suits the tray tests. writeSettings uses ASSERT_EQ inside a void function, which is fine. A failure there returns only from the helper, not from the prepare functions that used to hold the assertion inline, so those callers now carry on after it.

Other suites that keep local copies still need a look. The existing tests should pass unchanged, and that is the check that the shared helpers write the same settings file and give the same tray behaviour as the copies they replace.